When a saved VOI has an offset before the allowed near bound on some axis, clamping moves the whole box inward and keeps its size. That shifts the far edge. Clamping should keep the far edge where it was, so the box is cut at the near bound rather than moved.

Today ClampAxis clamps the offset to [-ov, limit - 1] and then clamps the size to [1, limit - o + ov]. A box whose offset lies below -ov is pushed forward to -ov with its size unchanged, so its far edge moves by the same amount. The VOI ends up covering voxels it never covered, and its true far end is lost. The fix: when o < -ov, I first compute the far edge as o + s, set o to -ov, and make the size far - o. That shrinks the box by exactly the amount the offset was moved.

Edge cases: o + s can overflow 32 bits, so I do that arithmetic in int64_t. If the whole box lay before the near bound, far - o can be zero or negative, so I clamp it to at least 1 and at most limit + 2·ov before narrowing it back to int32_t. The later steps, min(o, limit - 1) and the existing size clamp, still apply. A test should check that an offset below -ov keeps o + s unchanged and that a box lying entirely before the bound ends with size 1.